Running the command-line export again into the same file rewrites the whole history every time. Anyone who exports a chat archive on a schedule has to regenerate everything, even when only a few messages have arrived. I want an option on the export command, `--since-last`, that adds only the messages newer than the last export to that path. It should cover txt, doc, csv and json output.

ExportCommand::run works out the export target from the output path and the filter. It sets up the SourceLoader, then hands an ExportMessagesThread the date range, page size, JSON source and the copy-attachments setting. The thread's API now offers setSinceLast and a static sinceLastSupported that rules out PDF and HTML. The thread keeps a state file next to the output, filters out messages it has already written, and appends the new ones. So on the CLI side I only need to expose the option, validate it and pass it through. I add a QCommandLineOption "since-last" that takes no value, with help text naming the formats it supports. Right after computing target I check sinceLastSupported on target.formatType. If it fails I print a clear error to ctx.err and return CLI_EXIT_USAGE. That way the user gets a usage error up front rather than a runtime throw after the source has already loaded. Then I call job.setSinceLast(sinceLast) alongside the other setters.

Edge cases are mostly handled in the thread. When there is no state file or the output file is missing, the export writes everything. When nothing is new, the existing file is left alone and a message says so. A test should check four things. Using the option with pdf or html exits with a usage error. A first run produces a full file. A second run with no new messages leaves the file unchanged. A run after new messages arrive appends only those messages.